Render passes on the emulated Metal device do not yet execute their recorded draws on the GPU timeline. We want draws to run in parallel across worker threads, with the thread count configurable (default one per core). Output must be identical for any thread count.

Today the Device constructor sets up only the limits and the GpuTimeline. The encoder needs somewhere to take pass records from, and something owned per device to run them. I give Device an exec::Executor held in a unique_ptr, plus a shared PassRecordPool. The pool is a shared_ptr, probably so records taken from it can outlive a single encoder while they wait on the timeline. The header declares both members before gpu_. That is deliberate: members are destroyed in reverse order, so the timeline stops first and no queued pass is left calling into an executor that has already been destroyed.

setWorkerCount and workerCount on Device just forward to the executor. The executor treats 0 as one worker per core, and its worker pool starts lazily on the first pass, so building a Device stays cheap. A test should render the same pass with 1 worker and with several, and check the attachments match byte for byte. It should also check that workerCount() with the default 0 reports the core count.